On Unix, the workstation's settings file (VurUdo.ini in the fixed folder that DEDAZIRE_DIR points to) holds the update account's password. Today, writing to it leaves it with whatever mode the umask gives, usually readable by everyone. Copies left open by earlier versions also stay open. Every write to that file should leave it readable and writable by its owner only. This applies whether the write sets a key or removes a section, and whatever the case of the file name. The installation's shared VurUdo.ini, other settings files, and a file that belongs to another user must keep their mode.

`profile::writeString` and `profile::removeSection` rewrite a settings file. They do nothing about its permissions, so a new file gets the process umask (typically 022, giving 644). An existing file keeps whatever mode it had. With 644, other local accounts can read the machine's copy of VurUdo.ini and the update password in it. Other parts of the program are being moved to close files and folders that hold passwords or databases to their owner. This file has to follow the same rule.

Creating the file with a restrictive mode, or tightening the umask around the write, is not enough. Neither fixes a file an earlier version already left at 644, which is the case that matters most in the field. Narrowing every settings file is also wrong. The installation folder's VurUdo.ini is shared and must stay readable, and files like Copias.ini carry no secret. So after a successful write, I narrow the mode only when the target is the machine's settings file: VurUdo.ini in the fixed folder, with the name compared without regard to case, since "VURUDO.INI" is the same file to this program. For that I reuse the owner-only helper from the paths code. It clears the group and other permission bits, keeps the owner's own bits and a folder's setgid bit, and leaves alone anything owned by another user. That last part is needed because the program has no business changing such a file, and a chmod there would probably fail anyway.

The edge cases are these. A brand new file must end at 600. A 644 or 664 file written by an earlier version must end at 600. A section removal must narrow the file just as a key write does. The shared installation copy and another settings file, both newly created, must stay at 644. A file chowned to another user must stay at 644.

The test should pin down each of those cases in a data-driven table. It fixes the umask to 022 through the shared `UsualMask` helper so results do not depend on the runner's environment, and reads the mode in octal with the shared `modeOf`. It points DEDAZIRE_DIR at a "fija" folder and uses an "inst" sibling for the installation copy. Handing a file to uid 65534 needs root, so that row skips otherwise. The file needs unistd.h for `geteuid` and `chown`. The `chmod` declaration probably comes in through the shared test helper header, which still needs a look.